Every soil type in the p-y curve generator runs its own copy of the same loop: walk the layer's curves, set up each curve, then for the excavation and backfill sides build the half curve, check it is finite, write the side heading, the soil block and the points. Sand, soft clay and both stiff clays each repeat this skeleton, so any change to curve output or ordering has to be made four times, and they can drift apart. I want sand (and the others) to supply only their soil-specific parts, while the report and results stay exactly as they are today.

Today `sandCurves(gen, k)` owns the whole layer. It loops `m` from `layer.firstCurve` to `layer.lastCurve`, derives `z` and `X`, and looks up `phi`, `gamma` and the `SandAngles`. On the first curve it zeroes `cumulativeResistance` and, below the top layer, computes `equivalentDepth` from `resistanceAbove`. It stops if `KPY` is not positive and then calls `startCurve`. For each side it builds a `SandHalf`, stops on a non-positive `pm` or a straight parabola, and on the excavation side adds trapezoidal resistance plus the tail down to `ZBOT`. Then it builds the parabolic curve, runs `requireFiniteCurve` on pst/psd/ps, and writes the heading, the sand block and the curve half with `sandPoints` and `kH`. Only a few of these steps are specific to sand. The clay functions repeat the same frame.

I want the frame in one place and each soil to be an object with hooks. `points()` gives the layout. `prepareCurve` does the per-curve lookups and the first-curve setup. `half` returns the curve, the values to check for finiteness and the stiffness. `writeBlock` prints the soil parameters. The driver supplies a place record with the layer, `z`, `X`, the previous curve's depth and first/last flags. A factory returning `std::unique_ptr<SoilModel>` lets the driver pick the model per layer. I could pass the soil's pieces as free-function callbacks instead, but the soil parts carry state between calls. `writeBlock` needs the `SandHalf` that `half` computed for the same side, and the resistance sum needs the previous curve's `pu`. Member fields hold that state more plainly than extra parameters threaded through the driver.

Ordering is the main risk, and the shared driver has to keep it. `prepareCurve` holds the KPY stop, and in the current code that stop comes before `startCurve`, so the driver must call `prepareCurve` first. Within `half`, the pm and straight-parabola stops still come before the resistance sum, as they do now. The driver has to call `half` before `writeBlock` for each side, or `half_` will be stale. It should also write the side heading between the two calls, as the current code does, and still run `requireFiniteCurve` on the returned values before writing anything for that side.

`previousPu_` is only read when the place is not the first curve, so a value left over from an earlier layer does no harm. Still, the driver should probably create a fresh model per layer. `place.previousZ` has to equal `profile.curveDepth(m - 1)` for the trapezoid to stay the same. The `ZBOT` tail is added only on the last curve, so a layer with a single curve adds just that tail. Sand needs no per-layer setup, but the stiff clay without free water needs a `startLayer` hook for the cycle count, so the interface probably gives that hook a default no-op.

Beyond this file, the header moves from `soilModels.h` to `soilModel.h`. That header has to declare the interface, `ModelHalf`, the place record and the factories. The old `sandCurves` entry point goes away, so its caller has to switch to the driver. I still need to check the shared driver and the dispatch by soil type, which live elsewhere. The clay files get the same treatment.

A test should pin down that a sand profile of several layers gives report text identical to the current output: headings, blocks and points in the same order. It should also check the same `cumulativeResistance` and `equivalentDepth` for the second layer. A layer with zero `KPY` should stop with the same message before any curve heading appears. A one-curve layer should check the `ZBOT` tail on its own.